The batched Montgomery ladder used for base-OT has two kernels today. One is the portable kernel. The other runs eight ladders at once and needs AVX-512 IFMA. Many x86 machines have AVX2 but not AVX-512, so they fall back to the portable kernel and lose most of the batch speed-up. We want a four-lane AVX2 kernel that is picked automatically when IFMA is missing and AVX2 is present. Its results must match the existing kernels. It must go through the same tests, including the valgrind constant-time check, and the benchmarks must cover it.

The ladder_ifma function is self-contained. It loads x1 and the four scalar words into 512-bit registers and sets up x2, z2, x3 and z3. It then walks bits 254 down to 0, turning each bit into a lane mask for a branch-free cswap, and applies the RFC 7748 differential add-and-double. After a final swap it stores x2 and z2. The file-local helpers cswap and wipe live in this file too, and wipe is a template over the object type. None of that loop is specific to IFMA except the field arithmetic underneath it.

I am adding an AVX2 kernel with four lanes. Copying this loop a second time would give two copies of the part of the code that matters most for constant time, and a later fix could land in only one of them. I will lift the loop, the cswap and the final swap into a shared ladder_lanes helper that is generic over the Fe type. It takes x1 and a callable that returns the bit for position t, and writes x2 and z2. In this file the callable does the same shift-and-mask of k[t / 64] as before, so the scalar bit still only becomes a mask. wipe becomes a pointer-and-size function so both kernels can share it. After the call I wipe x1, x2, z2 and k. The ladder's internal x3, z3 and swap state now belongs to the helper, so the helper has to wipe that state itself. I need to make sure it does. The helper probably goes in a header that both kernel files include, which are built with different target flags, so it must be inline and templated and not compiled into only one of them.

Outside this file, the batch driver projective_ifma becomes projective_lanes. It is templated on the lane count and takes the kernel function pointer, so the chunking, padding and unpacking of lanes stays in one place. LadderKernel gains avx2, and ladder_kernel_available gains a case that calls an avx2_supported check. That check lives beside ifma_supported in the file built for any CPU. ladder_kernel tries ifma first, then avx2, then falls back to portable. moller_ladder_batch switches over all three kernels. Padding lanes keep running on u = 0 and k = 0 and are dropped, the same as now.

For tests, the kernel parameterisation should cover portable, ifma and avx2, and name each case. The infinity cases matter: k = 0, u = 0 and the group orders mixed into a batch with ordinary inputs. The libsodium comparison on the curve and on the twist also needs to hold. Batch sizes that are not a multiple of four or eight exercise the padding. The kernel-choice test should expect ifma, then avx2, then portable.

The constant-time test matters most for this work. Valgrind lacks AVX-512 but does run AVX2, so the memcheck test should run once per kernel and mark the scalars undefined. Then the AVX2 kernel built on the shared loop is checked under valgrind, while the IFMA kernel is skipped there and only shares its structure. The benchmarks should capture all three kernels by name, not by numeric argument.